The machine editor (台データ追加) only takes an ID and a name, so there is nowhere to note a machine's spec. Users want to enter the jackpot odds (1/x) and average payout balls for a pachinko machine, or the payout rate (機械割) for a slot machine, and see the break-even border for each of their kinds at that kind's prices. The spec should belong to its entry: it appears again when the line is chosen, goes away when the entry is deleted, is kept only on OK and dropped on Cancel. The store editor stays as it is.

Today one window serves both editors, and it is driven by the per-kind table that `TextsFor` returns. The table covers the titles, headings, button lefts, client height and picture. Everything else is shared: the 削除, OK and ｷｬﾝｾﾙ buttons sit at a fixed top of 2520 twips for both kinds, and the machine window is 3000 twips high. The window has no room and no fields for a spec, and it never touches the app's spec list.

The layout has to grow for the machine editor only. I could branch on `kind_` inside `BuildWindow`, but the table already holds every per-kind difference, so I give it a button top and a flag for whether the spec boxes exist. The store keeps 2520, its height of 3015 and no boxes. The machine moves to a client height of 4695 with its buttons at 4260, which leaves space under the 追加 note for three boxes and a border panel. Building the boxes goes in its own routine, driven by a small table of name, heading, unit, tip and position. Each box has IME turned off and a number hint, since only figures belong in it. The box pointers stay null in the store editor, and that null serves as the "machine editor" test everywhere else. The tab order has to pass through the three boxes between the name and 追加.

I want edits to behave like the list itself: nothing reaches `app_` until OK. So the editor keeps a working copy of `MachineSpecs`, loaded in `EditorForm_Load` and written back in `OK_Click`, and Cancel just leaves the copy behind. Choosing a line shows that Id's spec, or blank boxes when it has none. 追加 reads the boxes before it adds the entry, so a box it cannot read adds nothing. In that case it shows the problem text in a message box and puts the focus on that box with its text selected. After a successful add, the spec takes the new entry's Id from `list_.IdAt(added)` and the boxes are cleared for the next entry. An empty spec passed to `Set` removes any spec that Id already had, and that fits: adding an entry with blank boxes means it has no spec.

Deleting needs some care. The spec is keyed by Id, and another line may still carry the same Id, so I remove the spec only when `list_.HasId(id)` no longer holds after the delete. I also capture the Id before deleting, because the row is gone afterwards.

The border panel updates on every keystroke, and its text comes down to a few cases. An unreadable box shows the same problem text the message box would. An empty spec gets a hint that the spec is optional. When no kinds are registered, the panel says to add one. Otherwise it shows whatever the border formatter in `master` gives, probably one line per kind. If that comes back empty, the spec does not match any kind's unit, and the panel says so. The text goes through `YenText` and is also set as the tooltip, because long lines wrap in a fixed panel.

A test should pin the geometry of both editors: OK and Cancel at their table's button top, and the spec boxes present only in the machine editor. The flow test should cover the hint text on open, the border lines after typing odds and balls, 追加 adding the line and clearing the boxes, and a bad rate adding nothing after exactly one message. It should also cover the spec coming back when its line is selected, the spec vanishing with its last entry, and `app.MachineSpecs` changing only after OK.